The command line's diff can only write HTML pages into an output folder. Users want a text or Markdown view of the comparison printed to the console. The view should work without OUTPUT_PATH, and also beside the page when an output folder is given. The comparison should still run only once.

Today ComparisonRendererFor picks a single page renderer from the settings, so every comparison renders into one page. Now a run may also carry a ComparisonView, which has its own pair renderer and output sink. The plan is adjusted so that pages are off when a view exists and OUTPUT_PATH is empty. Then the output folder and OUTPUT_FILE checks are skipped and no page paths are allocated. I still need one place that decides which renderer each pair gets. That place is PairRendererFor. With no view it returns the page renderer, as before. With a view and no page wanted it returns the view's renderer. With both it wraps the page renderer and the view's renderer in a FanOutRenderer.

I choose fan-out over running the comparison twice. That keeps the work single and the two outputs consistent. The page renderer goes first because FanOutRenderer takes its encoding from the first renderer. The view's sink has to outlive Finish, so it must belong to the view. Tests should check all three cases. With no view, output is unchanged. With a view alone, nothing is written to disk. With both, the page and the view report the same verdict.